The Open and Save As dialogs always start in their default place, wherever the shown document lives. Someone who opened a file deep in a folder then has to browse back to that folder each time to open a sibling or to save a copy next to it. Both dialogs should start in the current document's folder when it has one on disk. If it has none, for example a document inside an archive, the dialogs should behave as they do now.

Right now openDialog builds a ZOpenDlg and saveDialog builds a ZSaveDlg, and neither gets a starting directory, so they open wherever their own default puts them. The bridge knows the shown document's name through documentName(). openDialog has no check of m_bridge of its own, and saveDialog reaches m_bridge->documentName() only after its early return. I want one small static helper that both call on the wrapped QFileDialog they expose through dialog(). Writing the logic twice would let the two copies drift apart. The helper must leave the directory alone when the name is empty. It must also do nothing when the name is not a real file, as with a member of an archive, or when its folder is gone. Only then does it use QFileInfo::absolutePath(), which turns a relative name into a full path.

This needs QDir, QFileDialog and QFileInfo. A test should write a real file into a QTemporaryDir and open it. It should then start the open dialog, read the QFileDialog's directory from a zero-delay timer and check that it is that folder. An archive case would also be worth covering.